The partition's background loop is meant to run a round every 20 ms while the partition is running. After a round whose wait timed out, a late wake-up can make the next idle round come up to twice the timeout later. Rounds should follow each other at the timeout, so changes reach the card within one round.

WaitForCorvathThreadMessage starts by consuming a late wake-up when mWaitPending is set. It does this by waiting on mWakeEvent for the full timeout, so a stale signal cannot cut the next sleep short. That is right for a caller that treats any early return as meaningful. For a periodic owner like cPartition::mBackgroundThread it is wrong. When no late wake-up arrives, that pre-wait burns up to a whole timeout, and then the real wait adds another. The idle round then comes up to twice BACKGROUND_ROUND_MS later. For a round loop, an early wake only means one extra round, which costs nothing. So I keep the existing behaviour and move the body into a private mWait with a consumeLateWake switch. I add a WaitForCorvathRound entry point that skips the pre-wait, declare both in the header, and switch the background thread to it.

Edge cases: with the pre-wait skipped, a late wake-up ends the next round at once. That wake-up must then be used up and must not repeat. The test should pin this down. First a 1 ms round times out. Then a post is received by the next round. After that, an infinite wait returns false with flags 0, which is the single early round. A following 1 ms round then times out normally.